Several source and test files do not match the project's formatter. Running the formatter over them rewrites braced initializer lists in the search tests, the case tables in the node-search and think tests, short one-line functions, and some wrapped conditions and assignments in the search code. As a result, any formatting check fails and unrelated reformatting appears in later edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

Today the node-search test file has hand-packed layouts. `set_up_middle` and the `blocked` lambda each pass six `{square, piece}` pairs to `set_up_board` on two lines. The `cases` table in `TranspositionKindsAreReadForBothSides` puts two `KindCase` entries per line and pads them with extra spaces so the columns line up. That layout reads well, but the formatter does not produce it. The formatter places each element of these nested braced lists on its own line. I want the file to match that output, so that later formatter runs leave it alone.

The cause is simple. These files were written or edited by hand and never passed through the formatter, or they were formatted under older settings. The other files show the same thing. Short functions such as `tool_game_ply` sit on one line where the formatter now expands them. Conditions and assignments in `search_max` and `search_min` are wrapped early, where the formatter now joins them up to its column limit. None of this is a logic problem. The goal is only that the formatter becomes a no-op on the tree.

I considered keeping the aligned two-per-line tables by fencing them with formatter-off comments. Every row of the `KindCase` table is meant to be compared against its neighbour, so the alignment does help reading. But disabled regions tend to spread and go stale, and they make the rule depend on local taste. I prefer one rule applied everywhere. One entry per line is still easy to scan, and a future added case then shows up as a single line. So I accept the formatter's output as is, including its less obvious choices. In another test file it re-packs the `RepetitionRule` case array differently, and in the `go` error message it splits a string literal into adjacent pieces. Those adjacent literals concatenate to the same text, so the printed message is unchanged.

For edge cases, I check that the comments inside the `cases` table stay in front of the groups they describe. These are the comments for "search_max for White", "search_max for Black", "Kinds of the other node kind are not read" and "search_min for White". Every entry should keep its exact values and order. The order matters only for readability, since each case resets the board with `set_up_middle`, but I still do not want anything reordered. The squares and pieces in the `blocked` position must likewise stay identical. The comment above it describes a man on a7 held by men on b6 and c5, and that still has to be true.

The formatting has to land across all affected files at once, not just this test. That covers the think tests, the tool/driver source with `tool_side_clock` and `run_go`, and the search header with `probe_endgame`. Doing it in one go means the formatter passes on the whole tree afterwards, rather than failing on whichever file comes next. Other files may need the same treatment, and I still need to run the formatter over the entire project to confirm nothing remains.

As for testing, no behaviour changes, so no new test is needed. The existing suite, including `TranspositionKindsAreReadForBothSides`, `BlockedSideBeyondTheHorizonIsEvaluated`, `FindsShortForcedWins` and `MoveOfFourHalfMovesAgoWithTheSameReplies`, should pass exactly as before. What needs pinning down is idempotence: running the formatter a second time should produce no further edits. A formatting check in the build would keep that true.